The zip-writer benchmark, which compares `brzip a -9` with `zip -r -9 -q` on one folder, reports only wall time, archive size and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so the brzip/zip time ratio is hard to trust from one run to the next. brzip's console output also lands in the report and costs it terminal time, while zip runs quiet. I want the report to give each tool's processor time next to its wall time, with a processor-time ratio. I also want brzip to run silently, like zip.

Today `runTimed` forks the command, waits for it, and keeps three things. It takes wall time from `steady_clock`, peak resident size from `usage.ru_maxrss` and the exit status. The same `usage` struct already holds the child's user and system times in `ru_utime` and `ru_stime`, and they are thrown away. So the cheapest steady measure is already collected, just never read. I am making the same move in the raw deflate benchmark, which switches to per-thread processor time. This benchmark times separate processes, so rusage is the right source here, not a thread clock.

I'll add a `cpuSeconds` field to `RunResult`, next to `seconds`. It is the sum of user and system time, each turned from seconds plus microseconds into a double. I'm keeping wall time instead of replacing it. For a single-threaded comparison the two should be close, and the gap between them is itself useful: a large gap shows the run was disturbed or waited on I/O. The report lines gain a "(cpu … s)" column for both tools, and the summary line gains a cpu-time ratio beside the wall-time ratio. I'm not touching `best`. It probably still picks among runs by wall time, which needs a look. If it does, the reported processor time is that of the fastest wall-clock run, which is fine for now.

The second problem is fairness. zip gets `-q`, but brzip is run bare, so whatever it prints goes to the benchmark's terminal. It clutters the report and adds write time to brzip's measure. I don't want to add redirection plumbing to `runTimed`, so I'll run brzip through `sh -c` and redirect its standard output to /dev/null. The shell then `exec`s brzip. That matters because the measured child must be brzip itself, not a shell waiting on brzip, or `ru_maxrss` and the times would belong to the wrong process. brzip's path, the archive and the folder travel as `$0`, `$1` and `$2`, quoted, rather than being pasted into the script text. That way paths with spaces or shell characters still work. Standard error stays attached, so a failure is still visible.

The edge cases are small. A processor time of zero for zip would make the ratio divide by zero, but compressing a real folder never takes zero time, so I'll leave it. The warm-up `find … cat` run also goes through `runTimed`. It now gets a processor time too, which is simply ignored. The header comment should now say that wall and processor time are both reported.

There is no unit test for a benchmark. To check it, I'll run it on a folder and confirm three things. brzip prints nothing into the report. Both lines show a processor time at or below the wall time for these single-threaded runs. The status check still passes through the `exec` wrapper, so a bad brzip path is reported as a failure and not as the shell's success.